Pages printed through the application's GDI layer cannot take in a metafile that the application plays onto them with PlayEnhMetaFile. The recorded page metafile needs to carry the played metafile's drawing along with the transform that maps it into the page, and other metafile readers must still be able to read the page.

Each page is now recorded into an enhanced metafile by the emf Writer, which builds records through typed Add calls, Empty and Dword, and keeps count of them in records_. A metafile that PlayEnhMetaFile plays already exists as bytes the reader accepted, and a MetafileObject holds them. Rebuilding each of its records through typed Add calls would duplicate the reader's work, so I'm giving the Writer a Raw method. It appends a record of an already checked metafile exactly as it stands and bumps records_ so the count stays correct.

The played records also need a frame. Their coordinates are in the played metafile's device pixels, not the page's, and the page's own state must come back afterwards. I'll put them between two GDI comment records that belong to this side. They share one identifier, kEmbedIdentifier, and carry a kind, either begin or end. The begin comment holds the base transform as six doubles. Since these are comments, other readers skip them as unknown.

The struct's layout needs a static_assert at 72 bytes. A test should round-trip a page with an embedded metafile. It should check that the begin and end comments come back with the transform intact, and that the record count matches.